Today the program does not handle Ctrl+C, kill or a logout properly. If the end signal arrives while a message box, the error report or the open-file dialog is on screen, or while an export runs, the program does not end in an orderly way and may not exit with status 0.

Wanted: on such a request, whatever is on screen closes and no new dialog opens. The main window then closes as if the user had closed it, and the program exits with status 0. An export that is already running finishes first, so its output file is not left half written.

At present TApplication runs handlers through Guard, shows messages through the Dialogs seam, and ends the event loop through Terminate. Nothing in it reacts to a system request to end. The form also reaches the open-file dialog by going around the application with DialogSeam().OpenFileName, so the application cannot see that dialog or close it. The fix is to hold the end signals where the event loop can read them, probably through the EndRequests object from the process code, and a QSocketNotifier watching it. Acting inside a raw signal handler is not an option, and calling exit would skip the close handler and cut off an export. When a request arrives, EndOnRequest closes any open dialog and refuses any later one. It counts running handlers, and dialogs opened outside a handler, through a scope guard, and closes the main form only when that count is back to zero. This is also why the open-file dialog has to go through TApplication and why DialogSeam goes away. Because the handler is allowed to finish, an export under way completes.

Edge cases. The request can come during the creation handler, in which case the window must never be shown. It can come while "Base inconnue" is shown at start. It can come during a handler that would open a dialog afterwards. It can come while an error report is up and OK has not been pressed. It can also arrive twice. The tests should check that the close handler runs exactly once and after the handler has ended, which dialogs were shown, and that an open-file dialog closed this way returns an empty name. They should also cover SIGINT, SIGTERM and SIGHUP through the real signal path. main creates EndRequests before any thread starts.